Drop shadows blur the whole offset canvas even when only a small part of it lands on the picture. On top of that, every intermediate pixel block is zero-filled before it is completely overwritten anyway. Filters should do only the work that reaches the output, and their results must not change.

Right now PixelBuffer holds its pixels in a std::vector<uint32_t>, and NewPixelBuffer always fills it with zeros. That is needed when a buffer acts as a transparent target for DrawOver, as with the moved buffer in InnerShadow. It is wasted work for scratch blocks like shade or blurred, which are written in full before anything reads them. A vector cannot be sized without initialising its elements, so I am switching to std::unique_ptr<uint32_t[]>. I will add a separate scratch constructor that leaves the bytes as the allocator returns them. NewPixelBuffer then becomes that constructor followed by a memset, and it keeps returning an empty buffer for non-positive sizes.

DropShadow should blur only the part of the canvas that overlaps the picture. That part can be smaller than the buffer's own width and height, so I will add ViewOfSize, which views the first w×h pixels tightly packed. This only works when w×h fits inside the buffer. Every caller that switches to scratch buffers probably still needs checking to confirm it writes every pixel. The test should pin down that blurring an area gives pixels identical to the same region of a full HeavyBlur, across several sizes and blur factors.